Headless UI tests have three gaps. A scripted message-box answer can only be consumed in queue order, so a test cannot say "answer this box, whatever its position in the sequence". Answers and dialog handlers that no box or dialog ever uses are silently dropped, which hides broken tests. And double-clicking a list item in a test still assumes the fixed 16-pixel cell-font line. That breaks now that list rows take their height from the window's text measure. Tests should be able to answer boxes by their text, should fail loudly on leftover expectations, and should click the right row.

Today `DialogOperator::DoubleClickItem` works out the click point itself. It takes `kLineHeight` for the header unless `LVS_NOCOLUMNHEADER` is set, then adds `(index - GetTopIndex()) * kLineHeight`. The list view no longer thinks in fixed cells. `EnsureVisible` and `ItemFromPoint` now use a row height that comes from the text measure and the window's font, and the drawing header drops `kLineHeight`. So the operator's arithmetic has to go. Keeping a copy of the formula in the operator would drift again. Instead I let the list view answer the question through `GetItemRect(index)` and click two pixels in and one below `item.top`. The point then stays consistent with `ItemFromPoint` whatever measure is in use. For that measure to exist headlessly, the driver needs `GetTextMeasure()`. It returns the injected measure when `m_measure` is set and falls back to the cell measure otherwise, so existing tests keep their geometry.

Message-box answers are a deque consumed front-first, with a fallback answerer after that. I want a second list of (text fragment, answer) pairs that is checked first. The first pair whose fragment occurs anywhere in the box text wins and is removed, so each pair answers exactly one box. Only when nothing matches does the positional queue apply. Then the answerer applies. Giving text matches precedence means a test can pin one specific confirmation without disturbing the order of the others. Matching by substring lets tests ignore formatting around a file name or number.

The harder part is unused expectations. I give the driver a destructor that collects every leftover positional answer and every unmatched text answer, quoting its fragment. It also counts any dialog handlers still pending in `m_nextDialogs`. If nothing is left, it returns quietly. Otherwise the default prints the report to stderr and calls `std::abort`. A destructor should not throw, and a leftover expectation means the test is wrong, so aborting is the honest outcome. The driver's own tests, though, need to see the report without dying. So I add a process-wide reporter held in a function-local static. `SetUnusedReporter` installs one and returns the previous one via `std::exchange`, so a test can restore it afterwards. The header needs the `UnusedReporter` type, the new member and the text-answer registration, and that still needs writing.

Tests should cover several things. A text answer is picked for a matching box even when positional answers are queued, and it is used only once. A leftover positional answer, text answer or dialog handler reaches an installed reporter with a message naming it. A clean driver reports nothing. With a measure whose line height differs from 16, double-clicking an item beyond the first visible row hits that item, including with and without a column header and after scrolling.